The prefix chooser in the top banner is hard to see and doesn't look clickable. It is an auto-raised tool button with default text colour drawn over the banner. It also sits in a fixed slot, so a long prefix name can get cut off. It should read clearly as a button on the banner and keep a sensible width whatever the prefix is called.

Today PrefixChooser is an auto-raised QToolButton, so it has no frame until hovered. Its text uses the palette colour, which barely shows against the banner. MainWindow places it with a fixed 256×22 geometry near the right edge. setCurrent puts the full prefix name into the label, so a long name either gets clipped by that fixed rectangle or crowds everything else. I'm dropping autoRaise and giving the button a stylesheet scoped to its object name. The text goes white, it gets a faint translucent fill, a thin light border with rounded corners, and a brighter hover state. The right padding is wider so the menu indicator sits inside the frame at the centre-right. Scoping to #prefixchooser keeps the rule off the popup menu and other tool buttons.

For the width, I elide the name in the middle to 220 pixels with fontMetrics(). That way both the start and end of a long path-like name stay visible. The full path stays in the tooltip. MainWindow then calls adjustSize() after setCurrent and right-aligns the button with an 8-pixel margin. One thing needs a look: when the prefix is switched later, the button probably has to be resized and moved again. A test should check that a long name is elided and the tooltip still holds the full path.